The real-transform power spectrum and the compensated prefix sums behind the band means are still computed one bin at a time. They sit on the hot path next to the vectorised band-mean step, so they are worth speeding up. Both should get the same dispatched treatment as the other kernels: an 8-wide version where AVX2 is present and a portable one otherwise. Both paths must give bit-identical results. The prefix sums must also stay accurate enough that a -150 dB band beside a 0 dB peak still comes out right.

The header already declares the dispatched kernels scaledExp, scaledLog, atan2 and bandMeans. Each has a mirror in the Sse2 namespace, and bandMeans promises the same bits on both instruction sets. Deriving a real spectrum's power from the half-size complex transform, and building the compensated prefix sums of power[j] and j·power[j], are not in that set. I am adding both as dispatched entry points, realSpectrumPower and prefixSums, with Sse2 twins so the tests can compare paths.

A plain running prefix sum is serial, so it cannot be vectorised as it stands. I split the bins into four stretches, each of length n/4, and sum them side by side. Each stretch then starts from the compensated totals of the stretches before it. The remainder bins after the last stretch are carried on from the fourth start. The error terms are kept per sum, and the addition is branch-free, so the AVX2 and portable versions can do the additions in exactly the same order. For the spectrum, each bin combines Z[k] with conj Z[half-k] and the factor u[k]. The order of operations is fixed inside the per-bin helper, so the vector kernel matches it and can call it for the bins its vectors do not cover. Bin 0 is handled apart as the square of (z[0]+z[1]), and half ≤ 0 writes nothing.

The tests should cover half sizes from 1 up to several full vectors. They should check bits against the portable path, check that nothing is written at index half, and check against a direct DFT of the unpacked samples. For the prefix sums, they should cover lengths from 0 upward, including lengths shorter than four, and check identical bits and near-exactness.